When the Two-state Pattern runs and the host refuses to insert the entries for a group, because the group would need more entries than a frame can hold, the run should stop at that point. Its edit block should be cancelled so the document stays as it was and no layer is saved.

Today the pattern walks the groups and inserts entries frame by frame. The case I care about is a second group, rebarred into measure 2, that asks for more entries than a frame holds, so the host refuses the insertion. If the code carries on after that refusal, or only reports it quietly, the run can still count as success. The edit block is then committed and a layer save follows, which leaves the document part-changed. The fix is to treat a refused insertion as a failure. It should stop the loop and travel up so that RunInEditBlock returns false, and the wrapper cancels the block instead of finishing it. I would rather do that than try to recover or skip the group, because a half-applied pattern is worse than none. I still need to check where the insertion result is dropped on the way up.

The test needs Check to still pass, since the refusal only shows up at insertion time. It should then pin down four things: RunInEditBlock returns false, exactly one edit block is cancelled, the Untouched snapshot matches, and FX_SaveTGF is never called.